Only the main window can be relabelled from the current language table, because the helper that sets a window's caption and its controls' texts is private to the language code. Dialogs and other windows living elsewhere need the same labelling when they open, so they show the chosen language rather than their built-in texts.

Today labelWindow sits in the anonymous namespace of the language source. It takes a window, a LanguageTable and a zero-terminated list of identifiers. If the first identifier is nonzero, it sets the caption from that text. Every following identifier is both a control ID and a text ID, and is passed to SetDlgItemTextA, with each text capped at kLabelCapacity. The logic already fits any dialog. The only thing missing is reach. Copying it into each dialog's source would duplicate the getText/SetDlgItemTextA loop. So I move the function unchanged out of the anonymous namespace, after the closing brace, and declare it in the language header. The declaration gets a comment spelling out the list contract: the caption ID comes first (0 keeps the caption), then the control IDs, ended by 0.

Callers must still pass a list that holds at least the terminating 0 after the caption slot. The function reads labels[0], then walks from labels + 1 until it meets a 0. Its behaviour stays identical. The new test helpers, a caption-matched dialog lookup and row selection with a rename edit, suggest a test that opens a dialog and checks that its caption comes from the chosen language.